Start-up only checks that a KTV.db or KTV.MDB file exists. A catalogue that cannot be opened or imported still gets past the check, so the program carries on with nothing bound. Start-up should stop with the "no catalogue" message when the catalogue is unusable, and the reason should go to the error log.

Form_Load decides "no catalogue" by searching the install folder for KTV.db or KTV.MDB with find_nocase. It then binds the catalogue separately, so an opener failure is never treated as a missing catalogue. I am switching that step to call catalogue.BindCatalogue() and show the message box when the bind fails. That makes the fake opener the thing that decides whether a catalogue is present. Today FakeCatalogueOpener has a plain bool `exists` that defaults to true. That setting would hide the file check that tests now depend on.

So `exists` becomes an optional. When it is set, the test forces the answer. When it is unset, the fake looks at the folder the way the real opener does: it lists the directory, upper-cases each filename and matches KTV.DB or KTV.MDB, which covers names like Ktv.Mdb. A directory error just ends the listing. The tests should pin down three things. An import runs once at start-up and reports 1500 rows. A second bind does not reopen. A fail_with text makes start-up exit with the message, and the reason under BindCatalogue is written to the error log.